The updater tests cannot yet reproduce a download whose target file fails part-way through writing, for example when the disk fills up. That failure path now reports the system's error for the target file. Under Wine, we want a test to be able to point a file name in its folder at a host device and to remove that link afterwards. Tests also need the new program's path as a wide string. Without this, the "cannot be written" and "disk full" reports go untested, and a regression there would go unnoticed.

Today this test helper file only exposes the update helper's path and the new program's bytes. `NewProgramBytes` reads `NEW_PROGRAM` directly. I will add `NewProgramPath`, which returns that path as a `std::wstring` the same way `UpdateHelperProgram` does, and make `NewProgramBytes` read through it, so tests have one source for the path. The larger need is a failing write target. The transfer now keeps a target file whose `Write` returns the system's error, with `ERROR_DISK_FULL` on a short write. Real files in a test folder do not fail on demand, but a host device behind a file name probably would.

Under Wine the cleanest handle on the host is the host itself. `wine_get_unix_file_name` from kernel32 gives the host name of a Windows path. It is looked up at run time, so on real Windows the lookup fails, the host path stays empty and nothing is attempted. Its result is heap memory, so I copy it and free it with `HeapFree`. I then run `/bin/ln -s` through `CreateProcessW`. Wine starts host programs this way but hands back no handle worth waiting on, so I close whatever handles come back and wait on the effect instead, using `PumpMessagesUntil` with a 2000 limit. A Windows-side link via `CreateSymbolicLinkW` is probably not going to reach a host device, so I am not using one.

The effect to wait for is the tricky part. Wine reads no attributes of a device, so an attribute query on the link would fail even when the link exists. `FindFirstFileW` on the path does list it, so `Listed` uses that. The constructor records in `FMade` whether the link appeared in time. The destructor runs `/bin/rm -f` only when a host path was found, and waits until the name is no longer listed, so the next case starts clean.

Tests using `THostFileLink` should check `FMade` and skip, rather than fail, when it is false, as it is off Wine. They should then pin down that a download into the linked name reports the write error with the system's reason and leaves the program as it was.